The read-only commands each build their own dialog answers, platform context and session. Each then repeats the registry warning, the open call and the printing of load problems, copying the same setup the scope run uses. That duplication lets the two drift apart. Read-only commands should open a project exactly as the other commands do, with the same warnings and problem reports, while still answering No to every prompt.

Today ReadSession owns a CommandLineDialogs built with a default MsgBoxResult, a PlatformContext wrapping it, and a Session on top. Its Open calls WarnAboutRegistry, then session_.Open(path, false), then PrintLoadProblems, and only then checks the returned message. ScopeRun wires the same pieces by hand and adds ConsoleDialogs. CommandSession already exists, with an Open(path, lock) that, judging by what ScopeRun will stop doing, probably takes over the registry warning and the load-problem printing. So I will make ReadSession hold a CommandSession, built from err, a default MsgBoxResult and a null console. Open then delegates to command_.Open with lock false.

Vbe and Context forward through it, which means CommandSession needs a Context() accessor, and Damaged loses its const because Session() is non-const. ScopeRun moves to CommandSession as well, keeping a raw session_ pointer for its console filter lambda, which already guards against null. I still need to check that a null console works inside CommandSession, and that nothing relies on Damaged being const.

A test should open a damaged project read-only and check three things: the registry warning and the load problems each print once, no lock is taken, and Damaged reports the fatal problem.